The probation packet generator seeds its initial RTP sequence number and timestamp from its own thread-local Mersenne Twister. The packet code does the same for the starting packet id. Each file keeps its own random engine, each seeded once per thread from std::random_device. Random draws should come from the worker's existing shared random source, so there is one consistent place for randomness and no duplicated engine code.

Today the probation generator's constructor builds the probation packet and gives it a random sequence number and timestamp. It calls a file-local randomValue<T> template that keeps a thread_local std::mt19937_64 seeded from std::random_device and draws from a default-constructed uniform_int_distribution<T>, which covers the full range of T. The packet code has a near copy, drawPacketIdStart, for the per-thread packet id over [0, 0x7FFFFFFF]. Keeping two hand-rolled engines is duplication. The worker already has Utils::Crypto, so I replace both with GetRandomInRange.

To keep behaviour the same I pass explicit full-range bounds: 0 to 0xFFFF for the uint16_t sequence number and 0 to 0xFFFFFFFF for the uint32_t timestamp. The packet id keeps its 0 to 0x7FFFFFFF range. I should check that GetRandomInRange treats the upper bound as inclusive and accepts these types, so the ranges match the old distributions. Then the <random> include and the helpers can go, with Crypto.hpp included in their place. The values are random, so a test can't pin them exactly. At most it can check that construction still produces a valid probation packet with the expected payload type and SSRC.